The capital gains tables each report a refused screen exit in their own way. The concession screen has one result shape and the scrip rollover screen has another, which has no focus column. The asset worksheet kinds also appear as bare numbers (451 to 462) in several tables, with their names kept in a switch local to the choice table. Callers that handle a refusal should get one common result: a message, a row and the column that takes focus. The kind numbers should be read through one shared set of names, so the tables cannot drift apart.

Today `ConcessionTable::Validate` returns an optional `ConcessionRefusal`, a struct declared in the concession header with a message, a 0-based data row and a focus column. `LeaveConcessionTable` passes that refusal on, or stores the table when there is none. Nearby, the scrip rollover table returns its own `RolloverRefusal`, built from only a message and a row. Whatever screen code shows these must treat two types that mean the same thing. Only the concession one tells it where to put the focus. `RowWorksheet` in the concession code rejects any kind outside 451..462 using bare literals. The rollover table hard-codes 451 and 452, and the choice table keeps a private `GroupingText` switch that names every kind.

I plan to pull the refusal into one shared header and use it as the return type of both `Validate` and both leave functions. The alternative the code suggests is a converter from each table's struct at the call site. That keeps two definitions of the same three fields and leaves the rollover case without a column. For the rollover refusal I give the column explicitly as 2, the market-value cell the check reads. For the concession refusals I keep the existing columns: 4, 5 and 6 for the three individual limits, and 4 for the total. I keep the message texts exactly as they are, including the total message that says "50%" even though its check is against the whole gain. I am only changing the type here, not the wording.

The kind numbers go into a shared vocabulary header. I include it here and in the rollover table and use the named constants. The bounds check in `RowWorksheet` must stay exactly equivalent. `ckShares` has to be 451 and `ckOtherCapPay` 462, matching the order the old `GroupingText` switch listed ("Shares" first, "Other cap pay" last). I will check that header before relying on it. The grouping text moves out of the choice table into the same vocabulary, so the names and numbers live in one place. I also rewrap the long lines that the new names make longer.

Other places also need changes. The concession header drops `ConcessionRefusal` and includes the shared refusal header. The rollover header likely needs the same treatment for `RolloverRefusal`. Every caller that reads `.message` and `.row` should keep working, since the field names carry over. Any caller that branched on the old type names, or that ignored the missing rollover column, probably needs a look.

Tests should pin down that each concession refusal still reports the same message, row and column. They should also check that the rollover refusal now carries column 2. A row whose kind is just outside 451..462, or whose number exceeds the worksheet count, must still be skipped. The choice table's grouping text for a kind such as 453 should still read "Other trust". The new choice-table test covering a trust worksheet under `ckOtherTrust` exercises that.